TunnelManager::activate and TunnelManager::deactivate each build the helper request by hand and format the console log line for the helper's answer by hand. The two copies are the same except for the command and the verb, so a fix to the request or to the log format has to be made twice and can drift. Please fold the shared parts together. Behaviour must not change: the request sent, the "[PellVesk] activate/deactivate <id>: success=…, output=…" console line, the "already exists" tolerance on activate and the error messages all stay exactly as they are today.

Right now activate and deactivate each declare a HelperRequest, set command to up or down, copy tunnel.configPath into configPath with toStdString, and pass it to m_helper.send. After the co_await and the QPointer self check, each calls answerText(response) and writes a consoleLine made of "[PellVesk] ", the verb, the tunnel id, ": success=" with true or false, and ", output=" with the answer. Activate also calls ensureMTU before sending and lets an "already exists" answer count as success. Deactivate treats any failure as an error. These last checks really differ, so they stay inline.

I'll add two free helpers next to answerText, in the same file-local area. switchRequest takes a command and a tunnel and returns the filled request. logSwitchAnswer takes the verb, the tunnel and the response, writes the console line and returns the answer text, because both callers need that text for their error checks. I could have put the whole send/await/log sequence into one coroutine, but then the self guard after the await and activate's extra "already exists" branch would have to be handled inside or passed through. That makes the helper harder to read than the duplication it removes. Keeping the coroutine bodies in the member functions and pulling out only the plain, synchronous parts leaves the QPointer lifetime handling visible where it matters.

Edge cases. The log string has to come out byte-for-byte the same. The old text was "[PellVesk] activate " with the space attached to the verb, so the helper inserts a separate single space between the verb and the id. logSwitchAnswer must run only after the self check, as it does today, so no console output depends on a dead manager. The call sits after that guard and doesn't touch the manager. switchRequest is called before the send, so the ensureMTU ordering in activate is unchanged. The request is passed as a temporary. That is fine if send takes it by value or const reference. If send is a coroutine taking a reference, it would need a look to confirm it copies before its first suspension, but the old code's local also lived only in the caller's frame, so the lifetime is probably no worse.

Nothing outside this file should need to change. downThenDelete still calls deactivate as before. A test should drive activate and deactivate against a fake helper. It should check the command and configPath received, the exact console line for both a successful and a failed response, that activate returns true on an "already exists" failure without setting an error, and that deactivate sets "<id>: <answer>" as the error message on failure.